When someone shares a PDF or pictures with the app and has named a language model, the model is asked to fill in what the rules missed, such as an empty method. If that model cannot be reached or fails, the sheet shows only the rules' draft and says nothing, so the user cannot tell the model was left out or why. The share sheet should say plainly that the language model couldn't be used, give the reason, and say that the recipe was read by the rules alone. The notice should stay with the draft, including after a failed save.

Right now runImport hands the importer's RecipeDraft straight into Ready. The importer's return type, a bare RecipeDraft, has no room to say that the language model failed, so any failure is lost before it reaches the model. The fix is to have documentDraft return the draft together with an optional notice. Ready also gets a third optional field, notice, next to handoffError. I could fold the notice into handoffError, but that field means "Save didn't go through", and the sheet probably treats it that way. A separate field keeps the two meanings apart. The wording is built in one static helper, languageModelNotice, which the standard importers probably call with the failure reason. The reasons arrive as sentences ending in a period, like "Couldn't connect to the server.", and the reason sits inside parentheses. So I strip one trailing period before wrapping it, or the text would read "server.)".

The subtle part is commit. The notice describes how the draft was read, so it should survive a save that fails. commit currently rebuilds Ready from the draft and the error alone, in two places: when save_ throws synchronously, and in the worker's postToMain callback after the thread fails. Both would drop the notice. Before moving to Saving, I read it from the current phase with get_if<Ready>. It has to be captured by value, because phase_ becomes Saving and Saving carries only the draft. I also pass it into the thread lambda and then into the posted lambda. If commit runs when the phase isn't Ready, the notice is simply nullopt.

Tests need the recording importer to return the new pair. One commit test should start from Ready with a notice and check that the notice is still there after a failed handoff. An end-to-end test should share a PDF whose method the rules can't find, with the standard importers pointed at a closed port. It should check that the rules' title and ingredients come through and that the notice text is exact, including the period removed from the connect failure.